Each GUI test fixture installs its own wx assert handler so that toolkit assertions, unmet dialog expectations among them, become test failures. The editor frame tests repeat this too. Assertions should fail the running test in every GUI test without each fixture redoing it.

Right now EditorFrameTest's constructor calls wxSetAssertHandler with a file-local fail_on_assert, which reports the file, line, function, condition and message through ADD_FAILURE. Its destructor destroys the windows, pumps events and then restores wxSetDefaultAssertHandler. GuiTest does the same thing with its own lambda in SetUp. These are per-fixture copies of one policy, and any fixture that forgets it leaves an assertion to a dialog nobody answers. The shared GUI test main, which the other fixture's new comment names as tests/support/gui_test_main.cpp, probably installs the handler once for the whole run, so the local ones can go.

Once the handler stays global, the destructor must also stop resetting to the default handler. Otherwise assertions raised in later tests would fall back to the dialog. I still need to check that this test binary actually links that shared main. A useful test is a deliberate wxFAIL inside an EditorFrameTest case, which should be reported as a failure of that test.